Two places build the tag reader for playlist entries and keep separate copies of the same rule: only a file named as a sound format is read, and a failed read leaves the entry as a plain name. The scan import and the separate playlist filing should follow one shared rule, so that an entry gets the same tags and length either way and the two cannot drift apart.

In this file, a local TagsOf in the anonymous namespace checks FormatOfFileName, calls ReadTrackTags and returns the tags or nullopt. Filing::addEntries hands it to PlaylistTracksRun::tagsOf. ImportScanTree sets playlistRun.tagsOf to a lambda with the same body. So this file and the scan-tree file each pull in AudioFormat.h and ReadTrackTags.h for this one purpose. I could have ImportScanTree call this file's helper, but that would tie the scan to the filing code. The rule belongs with AddPlaylistTracks, the code that consumes tagsOf. I'll put it in the playlist import as PlaylistEntryTags, declare it in its header, which then needs <optional>, and point both callers at it. After that both files can drop their tag includes, and this file can also drop <optional>.

The behaviour must not change. A path with no sound-format name is never opened. A path that looks like a sound file but fails ReadTrackTags stays a name. A successful read gives the same TagFields the folder's track has. A test should check all three cases through PlaylistEntryTags directly. It should also check that filing a playlist and scanning the same playlist store identical tags for the same entry.